The shared byte/hex helpers have names that don't say which way they convert, which reads ambiguously now that more text-parsing helpers are being shared. Every caller, including the tool's dump and write-area commands, should use clearer direction-stating names, with behaviour unchanged.

In the tool, AppendDump builds each dump line from an address prefix followed by one two-digit hex string per byte via ToHex(data + i, 1). OnWriteArea, when no file is given, turns args[2] into bytes with ParseHex and rejects anything that fails to parse or is not exactly kAreaSize bytes. The names ToHex and ParseHex don't say whether they go from bytes or from text. Since shared text parsing is being pulled out of its callers (the module config's local Trim and line loop give way to a shared key/value reader), the hex helpers get names that state the direction.

I'm renaming outright rather than keeping the old names as aliases, so there is only one spelling to grep for. Every call site has to move, including the module, engine and store tests. Other callers probably exist elsewhere in the tool and engine and still need a look. Nothing about behaviour should change. Output stays uppercase with no separators. Input still accepts mixed case and space, colon or dash between bytes, and still rejects split nibbles like "0 0" and odd-length text like "abc". The existing known-answer tests, now under the new names, pin exactly that.